The header declaring setGainFrequency and setGainFrequencyBS says only that the level is pre-scaled. Callers can't tell which factors get written, what limits apply, what happens with non-finite input, or which variant suits which measure. Document that behaviour so the modulation contract is clear.

Today the only note on these two declarations is that the level is already scaled by the listener. Nothing says whether both cutoffX and gainX are written or only the one testX selects. Nothing says whether the results are clamped, or what a NaN or infinite level does. Nothing explains why there are two functions. The contract I mean to state is this: both factors are always written whatever the mode. Gain is limited to 2.0 and cutoff to 10.0, with no lower bound. A non-finite level leaves both factors untouched. The plain variant is for peak measures and the BS variant for band measures, with the same arithmetic.

I should check the definitions to confirm each of these claims rather than trust memory, especially the missing lower bound and the finiteness guard. If the code differs, it needs to be brought in line. Tests should pin the upper limits, negative or small levels passing through, NaN and infinity leaving prior values unchanged, both factors updating in either testX mode, and the two variants agreeing on identical input.